Switching focus between open document windows makes each window re-decide whether Copy and Paste are enabled. Whether Paste is enabled depends on what the clipboard holds, and the clipboard can hold a large text form of patches. Nothing measures what a focus switch costs today. We want a benchmark of the switch across many windows in two cases: an empty clipboard, and clipboard text just under the size the reader accepts. With both, a slow Paste check will show up in the numbers before users notice it.

The benchmark file already builds an App, opens documents through app.documents, and measures BM_Paste100Patches. Nothing in it exercises activation. When a user moves between windows, each newly focused window works out the state of its Copy and Paste actions. Paste has to look at the clipboard, and it probably reads the text form through the property-list reader, which accepts input up to kMaxPropertyListTextSize. If that check parses the whole text on every focus change, a large clipboard makes every switch slow. I want a benchmark that exposes that cost.

I'll write one helper, focusSwitch. It opens ten documents, puts the given text on the QGuiApplication clipboard, and settles. Each iteration picks the next window in turn, calls QApplication::setActiveWindow on it, gives focus to its patchTableView, and settles again. Rotating through the windows means every iteration is a real activation and not a repeat. Afterwards the helper clears the clipboard so later benchmarks start clean. It closes everything with closeAllDocuments and reports an error through SkipWithError if the windows did not close. The empty-clipboard case is the baseline.

For the large case I build the text with propertyListText over patchPasteboardType and 720 KiB of 'Z' bytes. I expect that to encode to just under the 1 MiB reader limit, but I don't rely on that. If the UTF-8 size is over kMaxPropertyListTextSize, the benchmark skips with an error and returns. Otherwise it would quietly measure the reader's fast rejection path. This needs the PasteboardTypes and PropertyListText headers and QClipboard. I expect the two timings to stay close once the Paste decision stops doing a full read on focus.